In the pro net worth summary header, the statement date does not line up with the title above it: its right edge sits further right than the title's. The date should end exactly where the title ends. The band frame drawn on non-standard styles should cover the full band width.

For pro reports, buildNetWorthSummary places the Date field at Width - Inset - 200 with a width of 200, so its right edge lands at Width - Inset. The right-aligned title is probably meant to end at Width - 2 * Inset. Then the date overshoots the title by one Inset and the two right-aligned texts visibly disagree. Moving the field's x to Width - 2 * Inset - 200 keeps its width of 200 and puts both right edges in one column. I'm leaving a short comment there so nobody "corrects" it back. I'm also dropping the braces around the single looks::bandFrame call. That is cosmetic only.

The frame itself comes from looks::bandFrame. It currently shrinks the rectangle by half the BandFrame pen on each side to keep the stroke inside the band. I'm changing it to pass the plain band rectangle (0, top, Width, bottom - top) instead. That only looks right if box draws its pen inside the rectangle, which is what the new comment claims, so I still need to confirm that in the box drawing code. bandFrame probably has other callers, and they would all shift by half a pen width too, so I need to review them. A test should check that the Date field's right edge equals the Title's right edge for pro reports. It should also check that a styled header's frame box spans 0 to Width.